The Client Info page only lists the stations associated with the device at the moment Refresh is pressed. Watching how many stations stay connected, or how one station's signal changes as it moves, means pressing Refresh over and over and comparing lists by eye. I want a Live mode on this page, with a user-chosen interval, that keeps re-reading the device and charts the number of associated stations and each station's signal over time. The list should stay usable while this runs. Live mode should stop cleanly, with a status message, if the device stops answering.

Today a collection on this page works as one user action. startCollection refuses to run when IsBusy() is set or no trigger exists. Otherwise it marks the page busy, disables Refresh and switches IfGetInfo0 to the acquire state. It shows "Detect Client Info..." and clears User_ListView before applying the trigger. triggerDone shows "Get Client info...!", and tableDone rebuilds the list when there is no error or the code is 0, then calls endCollection. endCollection updates NumOfRecord, clears busy and re-enables Refresh. Nothing repeats the collection, and nothing keeps the values from earlier readings.

I will drive repetition from the LivePoller and draw with the LiveChart that the Stats page also gets. The chart has a left axis for the station count and a right axis for signal in per cent. A "Live" checkbox and an interval spin box from 1 to 60 seconds go into the button row. The sample buffer's capacity follows the interval, so the chart always covers LiveWindowMs. A live reading is just startCollection(true), but it cannot behave like a user refresh. It should not make the page busy, it should not clear the list, and it should not replace the status line with progress text each time. So I track an in-progress collection with my own m_collecting flag instead of IsBusy(), and call SetBusy(!live). The "Get Client info...!" message only shows when live mode is off. Before each reading I call BeginAction, so that a device which timed out earlier gets another try, because no user input starts these actions.

The poller must always hear that a reading has finished, or it will stop scheduling. That covers three paths. When a reading comes due while a collection is already running, that collection counts as the reading. When startCollection bails out early, it reports the reading as done. Every completed collection reports it through endCollection. endCollection therefore takes a flag saying whether the table was actually read, and only adds a sample while the poller runs.

A failed reading still adds a sample, but filled with NaN, so the chart shows a gap instead of a false zero. On success the first series is the row count. Each station is found by its MAC in kMacColumn and its signal is the first word of kSignalColumn. A new MAC gets its own series on the signal axis, up to MaxChartedStations. Stations beyond that limit are skipped rather than growing the chart without bound. A station that drops out simply gets NaN from then on.

Stopping has to keep the checkbox honest. When the poller stops on its own, I uncheck the box under a QSignalBlocker so that setLive does not run again, and I show the reason if one is given. A pollCompleted with a nonzero code stops live mode with "Live view stopped: the device does not answer." setLive also works when called directly: it sets the checkbox, and toggled() brings the call back into setLive.

The Stats page gets the same controls. The screenshot harness learns to switch live mode on by finding CB_Live, SE_LiveInterval and the LiveChart. The simulator now varies its traffic counters over time, so the existing status-page tests pass --fixed-traffic to keep their expected values. Tests for the new behaviour should check several things. Turning Live on produces repeated collections without clearing the list. The chart gains one point per reading. A station's signal lands in its own series. A device that stops answering unchecks Live and shows the message. A reading that comes due mid-collection does not start a second one.